When more network readers are found than can be tried at once, a reader that is simply slow to finish its start-up can be starved. Each time others are waiting it is cut off at the same fixed bound, its retry pause grows as if it had failed, and on its return it is first to be dropped for untried readers. A reader that once worked well sits behind readers that never have. Freed places also wait for the next poll. Being cut short for others should not count as failure: slow readers should eventually get enough time to finish, readers that worked before should come back first, and freed places should be filled at once. Tests need to set how many readers are tried and the start-up bound, through setReaderTrials.

Right now `pollDevice` relists devices and splits them into `fresh` (never held back) and `due` (held back, pause expired). When every trial slot is taken, `makeRoomForWaitingReaders` first drops trials marked `retried` to make room for untried readers. It then drops trials from the front of the list for as long as they are past `trialStartupBound`, and stops at the first trial that is not. Every abandoned trial goes through `holdBack(key)`, which bumps `failures` and doubles the pause. The function also returns the time until the first trial reaches the bound. That value is computed before the loop that starts new trials, so it ignores any trial started in the same pass.

The starvation follows from this. A reader that needs longer than the bound is cut off whenever others wait. That counts as a failure, so its pause grows. When it comes back, `retried` is true, so it is the first one dropped for an untried reader. Its bound never changes, so it can never finish. Two slow readers can also keep cutting each other short. A reader that started up and served before is treated like any other held-back reader and sits in `due`.

I want `holdBack` to take an outcome: failed, cut short, or served. `HeldBack` then records whether the reader ever started up (sticky once served) and a count of consecutive cut-shorts, which is reset by any other outcome. A cut-short gets the base pause with no doubling, because giving way is not the reader's fault. `failures` still counts up, and I leave that alone. `startTrial` shifts the trial's bound left by the cut-short count, capped at 2, so repeated giving-way buys up to four times the time. This means each trial carries its own `bound`. A reader that returns early (a helper on `HeldBack` that I need to define carefully) is not marked `retried`. When relisting, readers that started up before go to the front of `fresh` in listing order, early returners join `fresh`, and the rest go to `due`.

In `makeRoomForWaitingReaders`, `wanted` counts only waiting readers that are new, have started up before, or were not cut short last time. A reader that was just cut short waits for a place to fall free rather than cutting someone else short, which breaks the mutual-eviction cycle. Expired trials are checked across the whole list against each trial's own bound, not just the leading run. Because of that, "the first trial" no longer means "the next to expire". The return value moves into a separate `untilNextTrialBound`, which takes the minimum over all trials and is called after new trials start. `endTrial` restarts the poll timer at 0 when candidates are pending, so a freed place is taken at once. `onDeviceOpenChanged` records `Served` for the bound reader.

`MaximumTrials` becomes a member `maximumTrials`. It is set through `setReaderTrials` together with `trialStartupBound`, and the maximum is clamped to at least 1. Anything else still referring to the constant, including the header's `Trial` layout (which gains `bound` before `retried`), needs checking.

Tests should use a small maximum and a short bound, and pin down four things:
- A reader slower than one bound but faster than the doubled bound eventually binds while others wait.
- A cut-short reader is not put back in `due` with a growing pause.
- A cut-short waiting reader does not evict a running trial.
- A previously served reader is tried before new ones, and a failed trial's slot is refilled without waiting a full `PollInterval`.

The cap at two doublings and the counter cap at 16 are edge cases worth one assertion each.